List records currently come from a dedicated record pool rather than the ordinary heap. That keeps a whole extra allocator in the project, and its frees are probably invisible to the sanitizers' leak and use-after-free checks. Records should be allocated and freed like any other object.

Today VelListNode gives every record class-level operator new and operator delete that forward to vel_record_pool_allocate and vel_record_pool_free. The sized delete relies on a record always being deleted as its own type, so that the block's size goes back to the pool. This header also pulls in core/record_pool.h for that purpose alone. I will drop both overloads and the include, so records use the global operators. Deleting a record then no longer depends on the static type matching the allocation size. I am not changing the node's links, is_record, is_linked or index logic.

Code elsewhere leans on the pool too. The mark history test counts frees through a pool observer scope, which goes away. Instead it should replace global operator new and both operator delete overloads, and record watched frees there. Under AddressSanitizer it should turn that counting off, because the sanitizer's own allocator and leak checker take over. Tests must still pin down exactly which watched elements the history destroys. The CSV table's huge-page allocator, which shares the pool's reasoning, also goes back to plain std containers. Anything else that still includes the record pool header needs a look.